The exact-arithmetic code keeps its overflow-checked integer helpers private to one file. The new polynomial (Laurent) arithmetic for gates with free angles needs exactly the same checks. Both should share one definition, so that overflow is detected and reported the same way everywhere and the rules cannot drift apart.

This file defines its checked arithmetic in an anonymous namespace, so nothing else can use it. There is a 128-bit `Wide` type and a `kWideLimit` of 2^100, beyond which `guard` throws `Overflow` so that a later step cannot overflow. `narrow` throws when a wide value does not fit in int64. `checked_add`, `checked_sub` and `checked_mul` wrap the GCC overflow builtins and throw `Overflow`. The Laurent module that certify now plans around (`PolyGate`, `PolyOperator`) multiplies and sums coefficients in the same way. Copying these helpers into it would leave two bounds that could diverge. So I am moving them into a shared checked_int.h header and including it here.

The header's contents must keep the exact semantics: the limit stays 2^100, `guard` keeps its strict comparisons, and `narrow` keeps checking against INT64_MAX and INT64_MIN. They have to be visible under the names that `multiply` and the other callers here already use, probably inside `borvane::exact`, and inline so both translation units can include them. Float-freedom now depends on both modules, so the header must bring in no floating point. Tests should check that exact gate forms and overflow behaviour here are unchanged, and that Laurent arithmetic throws `Overflow` at the same bound.